The C library's client_decrypt reports a failure as -1 plus errno. Callers, our own command-line client included, must save errno at once, before clearing the key or drawing progress, or the reason is lost. It should return the error number itself, 0 on success.

The daemon tests also need tidying. One test plays the daemon with its own inline thread, while another test has a separate fake daemon that does nearly the same work. The failure-table test is one long body. One fake daemon should serve both tests, and the failure table should be easier to read. Coverage must not change.

Today client_decrypt returns -1 and leaves the reason in errno. The CApiArguments test wraps the call in failure(...) to compare against ENAMETOOLONG, probably to turn -1 into errno. The command-line client's cmd_decrypt copies errno into `saved` right after the call because explicit_bzero and progress_show come next, then puts errno back before report. I want client_decrypt to return the error number directly. The CApiArguments test then compares the return value itself against ENAMETOOLONG, and cmd_decrypt can hold the returned err and set errno from it only for report. Whatever failure() does for the other callers still needs a look before I touch it.

The larger part is in the tests. ClientLeavesNoPlainDataBehind builds its own daemon inline. It opens the public FIFO plus a keeping write end, then runs a thread that reads up to c.records records. Each record gets a blocking open of the reply FIFO and a write of c.bytes bytes; when hold_open is set the reply is left open. After that the thread closes both ends and signals the client. Further down, fake_daemon does the same job with a non-blocking open and a 50 ms poll loop. It has silent, grow and once, but no hold_open, no count, and no signal. I'll move fake_daemon above both tests and give it what the inline thread had. It gets an atomic `records` count and an `answers` limit, with -1 for no limit; once that many records are answered it goes and, if `signal` is set, sends it to the client. It also gets hold_open, which keeps the last reply FIFO open until the next answer or until finish() closes it. `once` becomes answers = 1. Grow becomes a bool, since both callers want the file to be `bytes` long when the answer goes out. The old inline case added 8 bytes to 4096, which is 4104, the same as its `bytes`. The failure table's grow row can pass r.grow > 0.

There are edge cases to watch. Silent records must still be counted, so `records` has to increase before the silent check. A daemon that has gone must stop receiving records, or the EXPECT on fake.records against c.records fails; gone() sets done and closes pub and keep, and serve's loop exits. finish() joins the thread before calling gone() again, so closing the fds twice cannot happen because each one is set to -1. The reply FIFO opens non-blocking, so it fails rather than hangs if the client has no reader yet. Then fcntl clears O_NONBLOCK so the write can block like before. The 10 s poll is gone as well. The test now drives the end with finish() once run() returns.

The fake daemon creates the FIFO each time, so ClientLeavesNoPlainDataBehind no longer needs its own mkfifo and initial file_write at the top. Each case already writes the file.

For EveryInterfaceTellsAFailureAlike I'll move the enum and the row struct into the anonymous namespace, and move the table into failure_rows(dir, data). The FIFO set up for nobody, impostor, full or group-only becomes public_fifo_of_nobody, which returns the reader or -1. How each interface reports a row becomes said_by(who, r, dir). The test loop then only picks the fake or the FIFO and compares. One visible shift: said_by returns Python's out plus err, not just stdout, so anything on stderr now makes the comparison fail instead of only showing up in the message. I think that is stricter in a useful way. A fake_daemon is constructed even for rows that don't start it, and its destructor only unlinks the public path, which the loop does anyway.

The tests should pin down the same things as before. Every case's stderr line must still match. The record count must match, which is 2 for the reply cut short and 1 otherwise. No leftovers may remain in the directory after SIGTERM, SIGQUIT and SIGINT. Every row must still read the same through the client, C and Python. The CApiArguments check of ENAMETOOLONG now pins the new return convention.